The fixed words that pool answers carry, such as the fstrim trim state, pool states, yes/no flags and deleted-volume states, are written as loose string literals scattered through the code. The wanted outcome is that each set of words is defined once, in a shared header, and reused everywhere. Today the same word is repeated by hand, so the spellings can drift apart.

This header holds the pool-state constant kStateActive and the shared pool-name failure texts. The trim-state words that read_moved_pool_trim_state writes into moveFstrimState ("Not known", "Not applicable", "Running", "Not running") are literals typed inline, and "Not known" is typed twice. The other pool sources are moving their word sets into NamedValue tables, and the trim state should work the same way. So I include names.h and add a table, kFstrimStates. It sits next to an unnamed enum whose values 0 to 3 are also the row indices, so callers can write kFstrimStates[kTrimNotKnown].name.

I put the table in this header and not in the .cpp, probably because the trim words are also answered from somewhere other than the move path. That needs a look. The table is inline constexpr so that several translation units can include it safely. The enum order must match the row order exactly. A test should check that each outcome gives the same strings as before: a failed info or fstrim read gives "Not known", no discard gives "Not applicable", and fstrimRunning picks "Running" or "Not running".